Video playback now depends on a player module that the program loads at run time from its application directory. The test suite does not cover this. Its temporary application directory lacks the module, so playing tests cannot find it. Nothing checks what happens when the module is absent. The program should keep running in that case, play nothing, and report that no video can be shown.

The fixture builds a temporary application directory. It copies Lang_0.xml, Lang_1.xml and ProductParameter.csv there from TESSARO_APP_DIR, then points the settings path at it and the skin path at TESSARO_APP_DIR's Skin directory. The main frame no longer calls the player directly. StartSample loads the player module, on ML_HELPER when that loop runs and otherwise on the GUI thread. OnPlayerModuleLoaded then receives a null table when the module cannot be loaded, which means no video. The loader probably looks for the module in the application directory, so the fixture has to place it there, as the build tree does. I link it with create_symlink rather than copying it. It sits beside the FFmpeg libraries it maps, and a link keeps the fixture cheap. The file name comes from kSFPlayerModuleFile in the header, so the test includes video/SFPlayerModule.h.

The new test, playerModuleMissing, writes a sample clip and deletes the link. It opens the frame and chooses the video content. It then waits with QTRY_VERIFY until Stats().unavailable is set, because the load may finish on another thread. It checks that nothing is playing and that the frame is not closing. The outcome I want pinned down is that a missing module leads to an "unavailable" state, not a crash or shutdown. Order matters here. Once a module is loaded it stays in the process, so this test must run before any test that plays. Qt runs test slots in declaration order, so I place it ahead of the playing tests and say why in its comment.